Headers are reached through flat "base/", "case/" and "solver/" paths. Nothing separates a module's public headers from its private ones, and the floating-point error types sit in the cases namespace although they belong to base. Public headers should be included under a "fluxeta/<module>/" prefix, private solver headers should be included locally, and the floating-point error types should live in base, so that module boundaries are clear and enforceable.

This robust study test includes every header except robust_test_support.h as "base/…" or "solver/…", whether the header is public or solver-internal. In one place it catches cases::FloatingPointError around the physical-window check and skips the design. Once the headers move, public ones such as errors.h, physical_check.h, robust_plausible_designs.h and solve_die_flow.h are reached as "fluxeta/…". Solver-internal ones such as entrance_pressure_search.h, rheology.h, robust_search.h and robust_sweep.h are reached by bare name, since the test sits beside the solver sources. I use a plain rename rather than keeping aliases under the old paths or namespace. Aliases would keep the blurred boundary alive.

The catch has to become base::FloatingPointError. The logic is otherwise unchanged: a thrown fault still just skips the design. Every other user changes together, including the fuzzer, the design CLI's OutcomeCode, checked Real/Abs and the FloatingPointFault enum in the fault tests. The existing tests are the check. The study's verdict counts and the fault-message expectations must stay identical after the move.